The photo view's tracing messages go through plain qDebug with a hand-written "device_photo" word at the front of every line. They cannot be switched on or off with Qt's logging rules, so they either flood the output or have to be removed by editing code. Each message is also split across several stream pieces, which makes them awkward to read and to grep. The photo view's debug output should use the host's shared logging categories like the rest of the widget, so it can be filtered at runtime. The message wording should stay recognisable.

Today every trace point in this part of PhotoItemViewWidget, in OnProperty, on_complete_renamefile and OnShowInWindows, writes to qDebug(). Each call streams the literal "device_photo" first, then the method name, then a fragment such as ": start", ": no current item", ": accepted" or ": end". None of this goes through a QLoggingCategory. The only way to tell these lines apart from other debug output is the text tag, and the only way to silence them is to change the code or drop all debug output.

The widget is spread across several source files, and the others are being moved to qCDebug(lcScreen), with an include of "host/services/logcategories.h" where needed. This file should follow so the whole widget logs under one category. I still need to check whether this translation unit already sees lcScreen through an existing include. If it does not, it needs the same logcategories include as its siblings, or it will not compile.

I could introduce a separate photo category, or keep "device_photo" as a prefix inside the category call. The sibling files already use lcScreen and drop the prefix, though, and the category itself now does the job the tag did. Mixing two schemes across one class would defeat the filtering. So I use lcScreen and fold each message into a single string literal, such as "PhotoItemViewWidget::OnProperty : start". This reads better than three streamed pieces. Because qDebug puts a space between streamed items, the joined text comes out close to what was printed before. The stray double space in the old "start " << result goes away and becomes "start" << result. OnShowInWindows still streams the path as a separate argument, because it is a runtime value.

One difference to keep in mind is that qCDebug skips evaluating its arguments when the category is disabled. Here the arguments are only a bool, a QString path and literals, with no side effects, so skipping them changes nothing. Control flow stays the same. The early return when m_mediaList or item is null, the accepted branch, the m_renameFiles.size() != 2 check and the final delete dialog are all untouched. Only the log calls change.

Nothing else in this file needs changing beyond making sure lcScreen is declared. Other files of the class still need the same sweep, and a search for "device_photo" across the project will show whether any qDebug sites remain. Any log-scraping scripts that key on the "device_photo" word will probably need updating to match the category instead. That is worth a look, but it does not affect the code.

A test would install a message handler with qInstallMessageHandler and enable the category through QLoggingCategory::setFilterRules. It would then drive on_complete_renamefile(false) or OnShowInWindows and check three things: messages arrive with the lcScreen category name, the text contains "PhotoItemViewWidget::on_complete_renamefile : start", and "device_photo" no longer appears. A second case would disable the category and check that no messages from these methods are delivered.